The store keeps every task as a fully built object, and the snapshot path also keeps a cached copy of all tasks' JSON text next to it. On a large store that means each task is held in memory more than once. The store's task map is moving to holding each entry's stored text and building a task only when one is needed. Snapshot building and JSON writing must work with that form, and no full set of tasks or tasks' text should outlive a single call. The JSON written must stay the same as before for every task that can be read.

Today `tasks_json` is a template over any range plus a `task_of` accessor that returns a `const Task&`. It sums `estimated_task_size` over all items to reserve the string, then writes the tasks separated by commas. `snapshot_json_of_store` uses it through a `TasksJsonCache` on the store. The cache is keyed by `store.tasks.generation()`, so a run that changed nothing reuses the text. `snapshot_of_store` copies each `Task` straight out of the map. Both paths assume the map holds built `Task` values. That assumption no longer holds once the map keeps each entry's text and builds a `Task` through `build(record)`, which returns an optional and can probably fail.

The accessor design cannot follow that change. A lambda that returns `const Task&` to a freshly built optional would leave a dangling reference. The up-front size estimate would also mean building every task twice. So I split `tasks_json` into two overloads. One takes a `std::vector<Task>` for the snapshot and the waiting tasks. The other takes the `TaskMap` and walks `records()`, building one task at a time, writing it, and dropping it. Since there is no cheap total beforehand, I reserve once on the first task that builds, as `tasks.size()` times that task's estimate, times 5/4. That is a rough guess, and the string still grows on its own if the guess is low.

I am also dropping the cached text. Keeping it would keep a second whole copy of every task, which defeats the purpose. The cost is that every `snapshot_json_of_store` call now writes all tasks again, so an idle run scales with store size. I accept that in exchange for the memory. The store's `tasks_json` member, the `TasksJsonCache` type, and possibly the map's generation counter then become unused. They still need a look elsewhere and should probably go.

There are edge cases around entries that fail to build. These are skipped in both the snapshot and the JSON. The `first` flag is only cleared after a successful build, so a skipped leading entry leaves no stray comma, and the reserve simply happens on the next task that builds. In `snapshot_json_of_store`, the waiting tasks from conflicts are appended after a comma only when the store text is non-empty. When there are none, the text is passed as is. `snapshot_of_store` still reserves `store.tasks.size()`, which may overshoot when entries are skipped, and that is harmless.

A test should check that `snapshot_json_of_store` produces the same string as `snapshot_to_json(snapshot_of_store(store))`, both with and without tasks waiting in conflicts. It should cover an empty store, where there must be no leading comma before waiting tasks. It should also cover a store where an entry cannot be built, including the first one, and confirm that entry is omitted and the separators stay well formed. Finally, it should check that calling the JSON twice with no change in between gives identical output even though nothing is cached.